The source formatting is inconsistent. Short if/else bodies in this text file code are split across several lines, while the agreed style puts a short single-statement branch on the same line as its condition. Some lines elsewhere run past the column limit. The code should match the project's formatter style so that diffs stay clean, with no change in behaviour.

In TextFile::Close, the branch choosing between WriteFileAtomic for Mode::Rewriting and AppendFile for a non-empty Mode::Appending buffer spans four lines. So does the branch in GetLine that sets pos_ past either a CRLF pair or a single terminator. The project's formatting now puts a short statement on the same line as its if or else, which is what ConfinePointer in the headless platform gets too. I am joining each branch onto its condition and leaving conditions, assignments and ordering untouched. That means the rewrite-versus-append choice, the empty-pending check, the DiskWriteError failure path, and the CRLF, lone CR and end-of-buffer handling all stay as they are.

This is probably a project-wide formatter pass. In other files, long initialisers and lambdas get wrapped instead of joined, so the column limit still applies. Since nothing semantic changes, no new test is needed. The existing tests for line reading and for writing and appending on close should pass unchanged.